Building a large tree is slower than it should be. Each node call looks up the same document in the document table again, and interning each element name compares it with its cached copy one unit at a time. A whole book pays for both on every element. I want tree building to get cheaper on these hot paths without any change in results. In particular, a document that has been freed must not be found afterwards, a newly installed document must be found, and names that differ only slightly must keep their own text.

Right now `FindDocument` does a full `table.find(number)` on every call. During tree building nearly every call asks for the same number as the call before it, so that lookup is repeated work. `NameCache::Intern` picks a slot from the length and three units of the name. On a slot hit with matching length, it walks the stored name and the new one unit by unit until they differ. Almost every element name of a book hits its slot, so that loop runs once per element.

For the lookup, I'll remember the last number and the `Document*` it returned, and return that pointer when the same number is asked for again. The danger is a stale pointer after the table changes. I'll keep a global atomic version that every table change bumps, and store the version next to the remembered result. A hit requires both the number and the version to match. `InstallDocument` bumps it after a successful insert, and `FreeDocument` bumps it after either of its branches. The version starts at 1 and a fresh entry holds 0, so the first lookup on a thread always goes to the table. A nullptr result is remembered too, which is fine because installing a document moves the version on. I still need to check that nothing else in the project edits `Table()` directly; any such place must also bump the version.

I considered keeping one shared remembered entry, but a formatted copy is built on another thread while the main thread keeps making its own calls. A shared entry would need locking or would race. Making the entry `thread_local` means each thread has its own, and only the version counter is shared. The counter uses acquire/release so that a version read after a change also sees the table as it is after that change.

For the name comparison, I'll compare four `char16_t` units at a time as one 64-bit word, loaded with `memcpy` so alignment and aliasing are not a concern, and then finish the remaining units one by one. The loop condition `count - i >= 4` cannot wrap, because `i` only advances by 4 while at least 4 units remain. On the output side, the writer's encoded-name bytes become zero-initialized, so the fixed-size copy there reads defined bytes past the name.

The tests should pin down two things. First, after `RootNode(3)` succeeds, `FreeDocument(3)` must make the next `RootNode(3)` return nullptr, while document 0 is still found. Second, names like `abcdefghij` share a slot with variants that differ at index 1 (the first word), index 7 (the second word) and index 8 (the trailing units). Each variant must read back exactly as given, including `abcdefghij` after `axcdefghij` has overwritten the slot.